The startup splash often shows up blank, because the window manager maps and exposes it only after the program has gone busy building the main window. It also promises three seconds on screen but only lasts as long as that build takes. It should be painted throughout and stay readable for at least three seconds from when it first appears.

Right now RunProgram calls ShowSplash, which shows the box, calls repaint and makes one processEvents pass that excludes user input. Then it builds TForm1 and hides the splash. A repaint made before the window is exposed reaches no screen, and one pass probably misses the later expose, so the box stays blank. The three-second claim depends entirely on how long TForm1 takes to build. Sleeping or a plain timed wait would keep it blank too, since nothing handles paints. So I'll run a real event loop that excludes user input. It ends at the first paint made while windowHandle() is exposed, with kSplashMapWaitMs as a cap in case the window is never exposed.

I'll start a precise kSplashMs deadline after that point. Once the form is built, a second loop holds the splash until the deadline, returning at once if it has already expired. The header needs the new members. A test should check that an update() requested during the hold actually gets painted and that the box stays visible.